The form tests reach straight into the main window's public control pointers (Edit1, Button3, Image4, RadioButton1 and the rest) through form(). That ties every test to how the window happens to store its widgets, so the form cannot hide or reorganise them without breaking the suites for source pictures, lens controls, live view and layout. The tests should instead find each control by the object name the window gives it, the way the layout and tab-order checks already describe controls. Each test should still check exactly what it checks today.

Today every fixture derived from FormTest gets at widgets through the window object itself: form().Edit1->setText(path), Click(form().Button3), form().Image4->picture(), form().Shape2->geometry(), and so on. The table of controls in the layout test does the same through its CONTROL macro, which builds a lambda returning f.name. So the window's member pointers are effectively part of the test interface. I want the window free to keep its widgets to itself, probably making those pointers private later, and that only works if the tests stop depending on them.

The controls already carry object names, and the tests already rely on that: the tab-order test compares objectName() strings such as "Shape1", "RadioButton1" and "Edit1", and SCOPED_TRACE prints step.button->objectName(). A lookup that resolves each name once against the shown window gives the tests the same typed pointers they use now, without touching the window's members. I will use a FormControls value built from the form and expose it from the fixture as a const controls() accessor, commented as the window's controls found by their object names. I prefer this to adding one accessor per widget on TForm1, which would keep the coupling and grow the window's surface, and to scattering findChild calls through every test, which would repeat name strings and casts everywhere.

The lookup can only be built once the window exists, so SetUp first does form_ = ShowForm() and then emplaces the lookup from *form_. Keeping it in a std::optional avoids needing a default-constructible type. I declare it after form_, so it is destroyed before the window it points into. What stays on form() is what is really the window's own behaviour rather than a widget: settings(), pictures().setSource, resultView(), grab() in WindowPixel, windowHandle() for the raw mouse click, and activateWindow(). The CONTROL macro cannot use the fixture because its lambdas take a TForm1&, so there it builds FormControls(f) on the spot and picks the member; a fresh lookup per row is acceptable in a table test, though I still need to check that a name the window lacks fails loudly rather than yielding null.

The edit itself is mechanical but wide. In the source-pictures tests every form().X that names a widget becomes controls().X, including the Step table of radio buttons, the structured-binding loop over Image1 and Image3, and the radio button list in the lens-marker test, which grows past the line limit and has to wrap. The lens-controls, live-view and layout suites get the same treatment; in the live-view case table the longer entries also need rewrapping. The Tab test keeps its static_cast<QWidget*> because the initializer list still mixes button, memo and push button types.

Edge cases to keep in mind: arrays built at the top of a test body, like the Step and Case tables, read controls() after SetUp, so the pointers are already valid. UpDown1->downArrow() and upArrow() still come through the same widget, just reached differently. The check that pressing an already-checked radio button runs no handler still depends on the very same Image1 widget being shown by hand, which the lookup preserves because it returns the window's actual children, not copies.

No test should change what it asserts. The layout table, the tab order list, the visibility steps, the failed-load messages and the pixel checks must all pass exactly as before; if any fails, the lookup resolved a name to the wrong widget or to none. That is the real guarantee here: the name-based lookup matches the window's controls one for one.